In the dice duel, the heroine's throw button gives up keyboard focus after every throw. A screen-reader or keyboard player then has to hunt for the button again while the power gauge keeps running. Space should throw during her aiming turn wherever focus is, and should do nothing at other times.

Right now the only way to throw is to activate the throw button, which calls onThrowClicked. After her first throw that button no longer holds focus, so a keyboard player loses the throw control while the gauge is moving. That hurts most when she is listening rather than looking. The simplest fix is a form-level handler. I turn on setKeyPreview(true) in the constructor so DuelForm sees keys before any control does. Then I override Form_KeyDown to take Space only while phase_ is Phase::HeroineAims. In that case it sets keyCode to 0, so the key is not passed on as well, and calls onThrowClicked. This reuses the button's own path and does not chase focus. The override also needs declaring in the header.

The main edge case is Space during the opponent's turn. It must fall through untouched and must not throw. The existing duel test should press Space before the opponent throws and check that nothing changes. Later, where it pressed throwButton for her second throw, it should send Space instead, to show the throw works without focus on the button and the gauge carries on as before.